VirtualBox's command-line tool is run both as the login user and as other accounts, and which program actually runs is decided by VirtualBox's settings and install files. If any of those files can be changed by someone other than root, that person decides what runs. In that case nothing of VirtualBox should be run, and the reason should be reported.

Today `VBoxManage::runForOutcome` builds the tool word plus arguments and runs it, either directly when `m_user` is the login name or through `privilegedCommand` for another account. `runProgram` does the same with an argv. Neither looks at who owns the files that picked the tool, such as vbox.cfg, the install folder it names, or the tool's own path. The host is gaining a `trustProblem()` that returns a sentence when one of these is not root's alone, and an empty string otherwise, including when vbox.cfg is missing. I am putting the refusal at these two entry points rather than in each caller, so that every route into VirtualBox is covered, and `read` probably goes through `runForOutcome`.

A small helper in an anonymous namespace asks `Host::current()` on each call and turns a non-empty reason into `ToolOutcome::notRun` with the prefix "VirtualBox's files are not used: ". Because it asks on each call, a file that changes between runs is caught. The doctor, the CLI check and the Linux installer add their own earlier refusals, the doctor's and the CLI check's with hints. A test should give vbox.cfg a writable-by-others mode and confirm that both methods return not-run without starting anything, with the reason in the text. With trusted or missing files, behaviour should stay as it is.